Running delete-redundant removes the waypoint files the redundant-waypoint check lists outright, so a mistaken run cannot be undone. Users want a way to send those files to the desktop trash, so they can restore them afterwards. On a file system where no trash can be used, the file should still be deleted. The help text should also say plainly that the command asks a question first, that --yes answers it, and that it prints the files it acts on.

Today DeleteRedundant in the CLI calls DeleteRedundantWaypoints() with no argument, and that always deletes the files. I am adding a boolean trash option to Options and a --trash flag on the delete-redundant subcommand. DeleteRedundant passes opt.trash to DeleteRedundantWaypoints, so the one code path the button also uses makes the choice, and the CLI does not grow a second delete loop. The file layer gets MoveToTrash, which follows the freedesktop.org layout: the home trash for files on the home file system, otherwise the .Trash of the mount point. It renames and never copies. When no trash can be had on the file's file system it fails with EXDEV and says why, and the caller then deletes the file, which is what the flag's help promises. Any other error belongs to the file itself and should not fall back to deleting. I am also rewording the delete-redundant and config help so it matches what they really do.

PrintDeleted probably has to tell the two outcomes apart. The test expects "Deleted: <path>" on one case and "Moved to the trash: <path>" on the other, and checks that extra2.pwf ends up under the home's .local/share/Trash/files.